The test of TesselApp's add-printer road exercises the search dialog directly in the test process, reaching into the dialog object's members. That is not how TesselApp uses it. TesselApp loads the library by name for the call and unloads it afterwards. The test also skips the SNMP agent when it is not installed. It covers neither a printer whose MAC address cannot be read nor how iotype decides whether USB printers are listed. The test should drive the hosted library through its window alone, and it should pin down both the network-only and the all-ports outcomes.

Today TesselAppsAddPrinterRoad runs under the SearchDialog fixture. It gets the dialog as a CBrisk2_SearcherDlg through ShownDialog() and checks its size and centring through CRect. It reads m_nSearchState to see that searching has started and waits on SearchEnded. It checks a row through m_listCtrl.SetItemCheck and CheckbtnEnableState, then calls GetDeviceList_LCode directly. This leans on the dialog's internals and on the library being linked into the test. It never proves the road works once the library is loaded by name and unloaded after the call, which is how TesselApp takes it. It also starts the snmpd agent only if SnmpdAgent::Installed(), so the "agent without a Printer MIB" half can pass without running at all.

My plan is a fixture deriving from scout_test::NetworkScoutDlgHost. It uses a headless screen and installs a VirtualClock, and it clears message boxes and uninstalls the clock only if SetUp got past the skip check. Everything then has to happen through Win32: the active window, control ids 1111 for the list, 1014 for the search button, 1012 for a control that is enabled again once the search has ended, and 1007 for Add. I could have kept the fixture and added a hosted variant beside it. But two tests of the same road, one of them through internals, would drift apart, so I am replacing it. Reading the list needs a small helper that pulls subitems 3 and 1 into "<address> <Model Name>" rows. A second helper reads a control's text, so "Stop" means the search is running and "Search" plus an enabled 1012 means it has ended.

Checking a row through the API is gone. So I click it: I find the row rectangle with LVM_GETITEMRECT, advance the clock a second, and inject a click at x 200 mid-row. Pressing Add then goes in a separate idle callback, by posting the command rather than sending it, so the click has been handled before the button state is checked. Centring is compared on doubled sums with a tolerance of 2. That is the same one-pixel slack as before without halving odd widths.

For coverage I add a printer sim on its own host, model LX-9000, with its ifPhysAddress OID dropped. It must never be offered to the handler or listed. The snmpd agent becomes mandatory through ASSERT_TRUE(Installed()). The test then loops over two cases. The first uses TesselApp's own options (iotype Network): one row for 10.77.0.2, two devices offered, and the returned entry carries MAC 02ABCD004401. The second rewrites "<iotype>Network" to "<iotype>All": the USB printer is listed first as USB001, three devices are offered, and the returned entry has address USB001 and an empty MAC. A fresh RoadHandler refuses MF-7 in each pass, and the thread count is sampled per pass.

Each case should assert the following. The call returns 0 and modal is IDOK. Only addbtn.onclick is fired, and no message box of the dialog's own appears. Every offered device carries either a 10.77.0. or a USB ipaddress and never LX-9000. The thread count equals its value before the call. The document parses through ParseDeviceList with exactly one entry, and its ipaddress and macaddress match the case. Parsing replaces the substring counting of "<device>".

Other things still need doing. The new include for the host fixture is needed, along with whatever scout_test exposes (Call, ScoutDlgExports, Take, DeviceListDocument). The sim probably needs a --snmp-drop option, or I need to confirm it already has one. I also need to check that InjectClick and ClearMessageBoxes behave on the headless screen. The USB bus is still uninstalled once, after both passes.